When the DB grid walks the table on its own (to load rows, or to delete the selected records), the table's place is not always restored cleanly. A walk that began at the start or end of the table comes back without that position. If a load begins while the record is still being edited or a key is being set, that state stays open during the walk. If going back fails, the grid's focused row no longer matches the table's current record. The deletion's change notice can also reach the grid while the walk is still running. Walks should always leave the table, its controls and the grid's focus consistent, even when something raises partway through.

Today `TTableWalk::Quiet` saves the bookmark, disables controls and hands back a `Back` functor. That functor goes back to the bookmark if it is still valid, then re-enables controls. It loses whether the table sat at Bof or Eof, so a walk that started on a boundary comes back on a record but not on the boundary. It does nothing about a dataset left in dsEdit, dsInsert or dsSetKey before a load. Nothing tells the cursor that a walk is running. So if `GotoBookmark` raises, or nested walks end in turn, nobody resynchronises the grid's focus.

I am replacing the functor with a walk object that knows its cursor and a `TWalk` kind. `Begin` disables controls and re-enables them through a scope guard if reading the state raises. For a load only, it cancels a pending edit, insert or set-key first, since walking the records with one open would probably post it or fail. It records the bookmark, Bof and Eof, and counts the walk on the cursor. `End` goes back to the bookmark, then steps Prior or Next to restore the boundary. A `strayed_` flag is raised around that return. If the return raises, the flag survives and `Leave` hands it to the cursor. The outermost walk to leave calls `CatchUpWithTable` to sync focus to the current record, unless the grid is still loading nodes. For a change walk, `Leave` runs before `EnableControls`. That way the change notice arrives once the walk has ended, and `DeleteSelection` gets the reload it depends on. `DeleteSelection` also needs `ReturnTo`, which I must still write and check.

Tests should pin down several cases. A walk begun at Bof or Eof comes back there. A load begun in dsEdit cancels first. A raising `GotoBookmark` leaves controls enabled and the grid's focus on the table's record. Nested walks catch up only once, when the outer one ends.